When the program sits in a folder its user cannot write to, such as a system-wide install, starting the log with /LOGFILE fails today. The user gets a "Trace is disabled" message box and no log at all. Instead, the log should go quietly to the user's state folder under the same name, so tracing still works without any prompt.

Right now, when SetActive(true) cannot create the file next to the executable, it reports "Error on starting logging … Cannot create file …" with the access error and leaves the log inactive. That fits a developer's build, but an installed copy under a read-only folder then loses its log entirely. The natural home for such data on Linux is XDG_STATE_HOME, falling back to ~/.local/state, under a quellmark subfolder. The usage text and the crash-report spool are going to use that same folder too. I keep the file name unchanged and only move the folder. I also keep preferring the executable's folder: if a writable log has already been prepared in a locked folder, it still has to be used, and the existing test for that stays in place.

The fallback should update FileName itself, so that both the help output and the code that later reads the log see where it really is. In the test I point XDG_STATE_HOME at a temporary folder, check that logging is active with no message box, check that FileName is state/quellmark/Brevant.log, and check that the file starts with the usual opening line. Afterwards I unset the variable so the following cases are not affected. Creating the quellmark folder when it does not exist yet is an edge case that the code has to handle.